The Excel product import misleads when some rows fail. It still opens with "İşleminiz Başarılı", then a shouted warning, and it never says which worksheet rows failed or where the file of refused rows was saved. It also accepts things the rest of the till rejects. Negative prices and stock go in. Barcodes are stored with stray spaces, so the scanner never finds them. New products are filed under the fixed name "GENEL" even when group 1 has been renamed. A long import freezes the window with no way to stop it. Imports should report honestly, validate like stock entry, and be cancellable without writing anything.

Right now every partly refused case starts from the success sentence. completionMessage only switches to "Hiçbir ürün kaydedilemedi." when nothing at all was written. Otherwise it adds the capitalised "FAKAT SORUN…" paragraph and the counts. showRefused then opens a new workbook whose path the user never sees. For a partial import I want no success sentence at all. The message should lead with the counts: written, added, updated, refused. It should name the refused rows by their Excel row numbers, and it should give the file path, or the reason the file could not be written. So I split showRefused into writeRefused, which returns the path, and openRefused. The window then writes the file first, puts the path into the message, and opens the file afterwards. The window also shows this message as a warning rather than as information. Counts go through a Turkish QLocale so large numbers get grouped.

For row numbers, a refused row's index counts data rows. The sheet row is that index plus one for the header, and the worksheet number is one more again for 1-based numbering. It also has to add sheet.firstRow, because the sheet no longer necessarily starts at worksheet row 1. I name at most ten rows and count the rest as "ve N satır daha", so a badly broken file does not produce a huge dialog. Because the sheet's representation is changing, I switch every cellAt(row, column) lookup to the sheet's own cell(row, column) accessor. That includes rowProblem, readRow, labelRows and refusedSheet. This keeps missing cells reading as empty without each place reaching into rows directly.

Validation: amountIn now refuses any amount below zero with "… sıfırdan küçük olamaz", which matches how stock entry treats prices and quantities. A negative purchase price would otherwise sell at a negative cost. For a known product, such a row is refused and the product stays as it was. Barcodes are trimmed in one helper, barcodeOf, and used everywhere: the lookup in barcodes(), the staging in check(), and readRow. Otherwise a padded barcode would miss its known product and be added as a duplicate. A cell of only spaces still passes rowProblem, because the cell itself is not empty. So readRow has to refuse it explicitly once it is trimmed to nothing.

The group name for new products comes from GroupStore inside the transaction, looked up by group 1. If the lookup fails, the import aborts. If the group has no row, it falls back to "GENEL". That way a renamed group stays a single name instead of splitting into two.

For responsiveness, write takes a Progress callback. It is asked before each row, and once more with total/total after the loop but before the name columns are refreshed and the transaction commits. A cancel at that last step therefore still writes nothing. On a cancel, the outcome is reset, cancelled is kept, and the error becomes importText::cancelled. The window shows that as information rather than as an error, and it skips printing and handing over the refused file. The window needs a QProgressDialog driven from this callback.

Tests should pin down several things. The three negative-value messages with their cell text. A known product with a negative price left unchanged at its row. A padded barcode reaching both a new and a known product. The whitespace-only refusal message. The new counts in the write test. The window test should check the exact partial-success message, including the row number and native-separator path, and that it is shown as a warning. A further window test should cancel a fifty-row import from the progress dialog and confirm nothing is written, printed or opened.